Clicking a column header in a large collection sometimes makes the user wait seconds. The column cache can't rank some columns, so they fall back to the direct sort, which is about a hundred times slower. In a tidy collection, the Tags column falls back as soon as any item has no tags. Columns whose keys are made from the values, such as author lists and tag names, are also slow to prepare, and so is building a text column. Every column in a tidy collection except the Image List's should sort through the cache. Preparing these columns should make use of the available cores.

When `buildRank` meets a column that isn't handled by the fast string path, it walks the items one by one and calls `rankKey` for each. If a key comes back unusable, or its kind differs from the earlier ones, it returns, and the column is sorted the direct way. For a Tags value with no tags, `rankKey` produces a Null key. The Null case only turns into an empty string for plain text types, so one untagged item is enough to push the whole Tags column onto the slow path. The grid compares display texts, and the display of an empty tag set is empty. So treating `ET_TAGS` like plain text there, with an empty string key, matches what the direct sort does.

Even once the column ranks, making the keys costs more than the sort itself, because author names get rewritten and tag names joined. Each key depends only on its own item, so I compute all keys side by side with `Ranges::run` into a vector of `RankKey`. The kind and usability checks then stay sequential, in item order, so the early return behaves exactly as before. Since the keys are mine, I can move the text into `made` rather than copying it. The later loop that fills `texts` and calls `pack` writes only to its own slot, so it can be split across ranges too. One thing still needs a look: whether `rankKey` and `df->fieldToText` are fine to call from several threads at once. They probably only read.

Building a text column in `text()` calls `fillText` for every position. That is one long pass of chasing item pointers, and it waits on memory. I can't just run `fillText` in parallel on the shared column, because each item's `start` is the running size of `chars`. Instead I split the items into contiguous ranges, one per thread, and let each range fill its own `TextColumn`. I then join the parts in order, adding each part's char offset to its starts. The result is laid out exactly as a single pass would lay it out. For that I pull the fold step out into a const `appendFolded` that appends to any `chars` vector and reports the length and `direct`. `fillText` keeps its own logic around it: the garbage accounting when replacing a position, and append versus overwrite.

There are some edge cases. A field beyond the item's values gets length -1 and appends nothing, but its start is still recorded, matching the old behaviour. Below `parallelFrom` items, or for an empty collection, I use a single thread, so small collections pay nothing extra. I reserve the total char count before joining, to avoid regrowth. The range bounds are computed in `qint64` so the products don't overflow.

The header needs the two new private declarations. I also need to check `CGridSortKey::Null` handling elsewhere if any code assumes Tags never yields a string key.

The test should build a tidy world and assert that at least one item is untagged, so the Null path really runs. It should then call `sortedOrder` on every column and require that it ranks exactly when the type isn't `ET_IMAGELIST`. The existing cross-checks between cached and direct answers should keep confirming that the joined text columns give the same results as before.